The file dialogs start in awkward places. Open Project always starts in the program's own install folder, which is no place for anyone's projects. The save dialogs start wherever the platform dialog happens to choose. Each dialog also ignores the folder the user just went to, so after saving a project, opening it again means browsing back to the same place. The first dialog of a session should start in the user's documents folder. Every later dialog should start in the folder where the last accepted dialog ended. Cancelling a dialog should not change where the next one starts.

Right now AskFileName takes a startInProgramFolder flag. Only AskAndOpenProject passes true, and that sends the dialog to QCoreApplication::applicationDirPath(). Both save paths, SaveDialog2 for projects and SaveDialog1 for results, pass false and never set a directory, so where they open is up to the platform dialog. Nothing remembers a folder between dialogs. That is why the existing keyboard test for F2 then Ctrl+F expects the open folder to be the application directory.

I'll remove the flag and let every dialog get its folder from one place, DialogFolder(). It returns lastFolder_ if that is set and still exists. Failing that, it returns the writable DocumentsLocation if that is non-empty and exists. Otherwise it falls back to QDir::homePath(). I set lastFolder_ only after an accepted dialog with a non-empty selected file, using QFileInfo(...).absolutePath(). A cancelled dialog returns before that point and leaves the memory unchanged. I could have kept a separate memory for each dialog, or kept the flag and only changed the default. But open and save work on the same projects, and one shared folder is the behaviour users expect. The existence checks cover a remembered folder that was deleted and a documents location that has not been created yet. The QCoreApplication include can go, and QDir, QFileInfo and QStandardPaths come in. The header needs the new private method, the lastFolder_ member and the shorter AskFileName signature.

The existing test's expectation changes: after F2 saves work.mtx into dir, Ctrl+F should open in dir.path(). For the new test, I need a documents folder I control. On Linux, QStandardPaths probably derives DocumentsLocation from HOME, so I point HOME at the test's temp dir for the test's duration and restore it afterwards. I create the documents folder and a results subfolder, and record each dialog's directory through watchdog.OnFileDialog.

The sequence is a cancelled F3, then an F3 that accepts results/r.txt, then Ctrl+F. The recorded folders should be documents, documents, then results. That pins down three things: the first dialog uses documents, cancelling changes nothing, and a save dialog's final folder carries over to the open dialog. Comparing absolute paths avoids spurious mismatches from relative path forms.